The maximum tap count (64) is written in several places: as a constant on the processor, as literals in the tap-count parameter range, the text parser and the LFO destination list, and as a separate `maxTaps` in the echo engine. Engine and parameter code pull in the whole processor just to read it. One shared tap limit is wanted, so these pieces cannot drift apart and the modulation code no longer depends on the processor.

At present `QuilletProcessor::numTaps` is 64 and sizes `tapLevels`, `panFlips` and `tapMeters`. But the "Echo Tap Count" range in `createParameters` uses a bare `64.0f`, `countFromText` clamps to a literal 64, `LfoDestinations` loops to a literal 64, and the echo engine loops over its own `maxTaps`. The modulation plan includes the processor header only for `numTaps` and the static `modulateTapCount`. That ties engine-side code to the plugin class. If someone changes one of these copies, the tap arrays, the parameter range and the LFO destination names stop matching.

I will move the count into a small engine header, used as `quillet::numTaps`, and point every user at it. Here that means the tap-count range and the two parameter loops. `modulateTapCount` becomes a member of `ModulationPlan`, and the modulation plan can then include only the parameter header it needs. I will keep `makeLinearRange` at a step of 1 with the lower bound of 1. The parameter names ("Echo Tap N", "Echo Tap N Pan Flip") have to stay exactly the same so saved sessions still load. The tests should check that the parameter count stays 155, that the tap-count range still runs 1 to 64, and that the destination list is unchanged.